The compact splash's "time left" estimate is off on busy machines. Fresh measurements on copies of a million messages put an index entry's step at 52 to 95 bytes of rows and a byte of large values at 0.64 to 1.23. The current fixed proportions no longer sit well in those ranges. Worse, the values' cost is tied only to the rows' pace. Yet the measurements show a byte of values costs about a hundredth of an entry's step, within a fifth, however loaded the machine is. When entries prove dearer than the rows suggested, the values still to come should be expected to be dearer too.

Today `CompactPace::estimate` works out the copy's pace in bytes of rows. For each kind it starts from `weight[kind] * pace`, using `EntryStepWeight` = 60 and `ValueByteWeight` = 0.7. Once a kind has been timed, it blends that start with the kind's own measured cost, giving the own part `tally.seconds / (tally.seconds + OwnCostSeconds)`. Each kind is handled on its own in a loop over `Kinds`. The values therefore stay anchored to the rows' pace even after the entries have shown that the machine is slower at this kind of lighter work than the rows implied.

I want to keep the structure: the expected cost comes from proportions, and the observed cost takes over with time. I will change only the values' expected cost so that it derives from the entries' cost. The loop becomes a small helper that takes the expected cost and blends in the own tally. I call it in order: rows from `pace`, entries from `EntryStepWeight * pace`, then values from `entryCost * ValueByteWeight / EntryStepWeight`. I considered tying values to entries with a separate blend or a ratio of their own. That would add another tuning knob, whereas the ratio of the two existing weights already encodes the measured one-hundredth link.

I am moving the weights to 80 and 0.8. Their ratio is still about a hundredth, and each sits inside the new measured range. While entries have not been seen, `entryCost` is exactly `EntryStepWeight * pace`, so the values' expected cost reduces to `ValueByteWeight * pace`. That is the same form as before, only with the new weight. Once values have their own long tally, their own cost still dominates, just as before. Computing `entryCost` before `valueCost` matters. The `weighted <= 0` early return is unchanged. The comment by the constants and the class comment in the header need to say that the values follow the entries once those are seen.

The existing test cases move with the new weights, and I will recompute them. The entries-at-a-step case becomes 81 instead of 79, the values-at-a-byte case becomes 11 instead of 10, and the entries-seen-for-long case becomes 41 instead of 39. Their descriptions change to "eighty" and "0.8". A new case should pin down the coupling itself. In it, entries are seen for a minute at about 4 µs a step, dearer than the rows told, and a large load of values remains. The estimate, 34, must include the values at the raised cost, beyond what the copy's pace alone would give them.